When the online peer sends a placement the rules forbid, such as a piece on a cell the player already holds or a blocker on a corner, the game acts on it or quietly drops it. Instead the player's pieces should stay untouched, and the player should be told the peer broke the rules. The connection should then end the way it does when the peer leaves.

Today OnlineSession::Apply checks only that the cell index for PutU or PutW is in range. It then calls PlayPeerPiece or ApplyMove. So a PutU onto the player's own piece can overwrite it, and nothing checks whether the move is legal. I want one path for both keywords. It asks the game whether it refuses the move. If it does, that side sends EndG when still connected and runs the existing PeerLeft flow. That flow already interrupts the game, stops the clock, tells the player, abandons the game and clears the way for settings. Reusing it is better than a separate teardown. PeerLeft takes the reason, and the default stays "left" so EndG and dropped connections behave as before.

The window interface today only has TellOpponentLeft, so I am replacing it with a call that takes the reason. That way the message box and the headless player can say which case happened. The headless player reports a "left" game line and ends with kConnectionEndedEarly. The fake windows in tests count the two reasons separately. Tests should pin down four things: the cell keeps Player1, the peer's piece stock is unchanged, EndG goes out and the sockets close, and the record shows a game played with no win or loss. The headless host should end with the new status line after getting a PutW on a corner.